Burst capture needs frames that keep linear sensor values with more precision than 8-bit encoded video or BGRA. Today a pixel buffer can hold only bi-planar 4:2:0 or BGRA, so merged bursts lose precision and noise below black. Pixel buffers should also be able to hold 16-bit linear RGB frames, with a readable four-character name.

Right now `MediaPixelBuffer::make` gives BGRA32 one plane, with rows padded to 64 bytes and 4 bytes per pixel. Every other format falls into the bi-planar luma/chroma branch. `pixelFormatName` maps each known enum value to its four-character code and returns "?" otherwise. The header is gaining a `LinearRGB16` value ('l48r'): three unsigned 16-bit channels per pixel. If I leave this file alone, make would lay that format out as 4:2:0 planes, and the name would come out as "?".

The fix is to treat linear RGB like BGRA: one interleaved plane, 6 bytes per pixel instead of 4, with the same 64-byte row padding, so that code reading a single plane works for both. `isPlanar` in the header also has to stop treating anything that is not BGRA as planar. A test should check that 'l48r' comes back from the name function. It should also check for one plane whose bytes per row is width times 6 rounded up to 64, for example at odd widths. Empty or absurd sizes should still give nullptr.